When a batch of photos is decoded, the worker threads compete with the user-interface thread for the CPU. On machines with few cores the screen stops repainting smoothly and remote-control input is picked up late. Decoding should give way so the display and remote stay responsive.

Right now CPictureBatch::Work runs at the same scheduling priority as everything else. It loops taking indices from next_ with fetch_add until order_ is used up, decoding pictures on the way. When there are only a few cores, several of these loops can crowd out the Qt thread that paints and reads the remote. The straightforward fix is to lower the worker's own priority once, at the top of Work, before the loop begins. On Linux, setpriority(PRIO_PROCESS, 0, …) acts on the calling thread, so I will use that with a nice value of 4. That is a small nudge toward the UI thread, not a starvation of the decoders. I do not want to lower the whole process, since that would slow the UI along with everything else.

Where the call does not act per thread, or fails, I will ignore its result. It only affects scheduling and never correctness. I will say that in a comment so nobody later adds error handling to it. The sys/resource.h include needs to be added. A unit test cannot assert much about how the scheduler behaves. The useful check is end to end: time the UI ticks while a photo batch is loading, probably using the tick trace being added elsewhere, and confirm the ticks stay regular.